Two places in the replay code convert a time value to whole seconds since 1970, with slightly different rules. One accepts numbers as well as ISO time strings and the other accepts only strings. Numeric times should be read the same way everywhere, so both places give one answer.

This file has its own private secondsOf in an anonymous namespace. It floors a JSON number to seconds, or parses an ISO string through platform::parseIsoTime and floors the epoch seconds, and otherwise returns nothing. The other replay file also has a private secondsOf, and that one handles only strings, so a numeric wire time turns into nothing there. Keeping two copies lets them drift apart. I want one definition, not a patch to the second copy.

I'll move the function out of the other file's anonymous namespace so it has external linkage and still sits in quorvel::replay. I'll give it the number branch and declare it in the shared header with a doc comment, then delete the copy here. That means this file needs the header included, which I still need to check. Callers here such as forwardedTime should behave the same. A test should check that a number like 12.7 floors to 12, that a negative fraction floors downward, and that a string in the other file's path now gives the same result as a number.